The simulated module's clock always starts at the host's local time, so two sessions recorded a second apart produce different system blocks. That keeps tests from comparing recordings byte for byte. We want a way to fix the clock at power-on so sessions can be reproduced.

At present the TModuleCore constructor takes the current time, converts it with localtime_r, and stores it in fClockBase through timegm. The result is local wall time counted like a Unix time. fClockRef is set to 0. The starting clock therefore depends on when the constructor runs, and the system block in a recorded stream depends on it too. A test that records a session and compares it with another recording only passes when both land in the same second. I will add a clockStart value to TSimOptions and use it as fClockBase when it is nonzero. Zero keeps the host's local time, which leaves the default behaviour as it is. That means a start of exactly 0 cannot be requested, which is an acceptable limit. I cast the int64_t to time_t.

The fault test should pin clockStart so that its clean and faulty recordings line up. The command-line test calls RunSim, which still uses host time. So it should take a local-time reading before and after the run, record a reference session for each second in that window, and expect one of them to match.